Every window refresh currently repaints every control on every visible form, and it also repaints each form's client area, even when nothing on screen has changed. On games that refresh often, this wastes CPU and can cause flicker. A refresh should repaint only what actually changed. Panels, labels, bevels and memos should redraw only when their shown look changes.

Right now `RefreshWindows` calls `Refresh()` on every `TControl` in each visible form and then updates the form's client. `Refresh()` is unconditional. `TLabel::Refresh` always calls `AdjustSize` and `update`, and `TMemo::Refresh` always delegates and may `Rebuild`. I'll leave `Refresh()` as the explicit "redraw now" call, because `Repaint` and user code rely on it. The periodic path gets a separate `RefreshChanged()` that asks the base `ShownStateChanged(extra)` whether the font, effective colour or enabled state differ from what was last recorded.

In this file each control folds in whatever else affects its appearance. `TPanel` packs `Alignment` shifted by 8 together with `BevelOuter`. `TBevel` does the same with `Shape` and `Style`. `TLabel` uses the base check, so `AdjustSize` only runs when something changed. `TMemo` forwards to `TNativeControl::RefreshChanged` and keeps the `fontChanged_` rebuild. Packing into one 64-bit value assumes these enums fit below the shift, which is probably true but still needs a look. Edge case: the first call always reports a change because `shown_` is empty, so each control draws once. Caption changes already call `update()` in `SetCaption`, so they don't need to be tracked here. Tests should show that a second refresh with nothing changed does not repaint, and that changing `Alignment`, `Shape` or the colour does trigger a repaint.